When the settings file cannot be used at start-up, for example because it is too large, the program quietly carries on with default settings and never tells the user. They see their colours, captions and options gone with no explanation. I want them told once at start-up that the settings file was not read and why, that the program is starting with its defaults, and that the file will be left untouched. The message should appear only once, not again when the window layout is restored. Each reading of the settings should use one consistent look at the file.

Today `AppSettings::readAtStart`, `readForDialog` and `WindowLayout::read` take an `IniFile` and ask it for each key in turn through `readBool`, `readInt` and the `readColour` helper. The main window's constructor builds an `IniFile` on `settingsPath()` and passes it straight to `readAtStart`, so nothing is left over for the window to ask afterwards. When the file is set aside, the keys just come back as defaults, and the caller has no way to learn that the file was refused or why.

`IniFile::Reading` holds one read of the file and can report `refused()` and `refusal()`. I'll give each of the three readers an overload that takes a `Reading`, and move the real work into it. The existing `IniFile` versions stay and simply call `ini.read()` and hand the result on, so other callers keep working and still read the file once per use. `readColour` switches to the `Reading` as well. I could have added a refusal out-parameter to `readAtStart`, the way `ListTypeFile::names` gains one. But then the main window couldn't also inspect the reading itself. A new `Tfrm_main::readSettingsAtStart` will read once, apply the settings, and warn through `platform_.warning` only if the reading was refused. The wording goes in the settings module as `refusedFileMessage`. It is French, uses the file's `\r\n` breaks, and has the refusal text inserted.

Only the settings read warns. The layout restore that follows reads the same file, finds it set aside and stays silent, so the user is told once. The message promises the file won't be modified. Whether the writes actually hold back on a refused file is handled elsewhere, probably around `kMaxFileSize`, and that still needs a look.

Tests should check several things:
- The `Reading` overloads give the same result as the `IniFile` ones on an ordinary file.
- A refused file yields the window's captions and colours and the fixed defaults elsewhere.
- The message contains the refusal text.
- The warning fires exactly once at start-up and never for a readable file.